Several lines in the DC-acquisition code run past the project's line-length limit: the window lookup in GetDCEx, the sibling step in its clip loop, and the call in GetWindowDC. They read badly in side-by-side review and break the otherwise uniform formatting of the window-management sources. These lines should be rewrapped to fit the limit and match the surrounding style, with no change in behaviour.

The code is correct as written. Three statements are just too long. In GetDCEx, the live_handle_t<wnd_t> w initialisation chooses between process.find_window and the desktop window with one long ternary. The clip loop steps c to its next sibling with another long ternary. GetWindowDC passes dcx_window | dcx_cache through a call that also spills past the margin. The same long-line problem exists in the related sources, such as AdjustWindowRectEx, invalidate_window, post_key_input and PropertySheet, so this file should get the same treatment as part of one consistent pass.

I'll break each statement the way the formatter would. The ternary in w's initialiser goes on a continuation line. The sibling ternary splits with the colon aligned under the question mark. GetWindowDC's argument list wraps with the flags aligned to the opening parenthesis. I'm not adding helper variables or restructuring the loop, because that would carry a small risk of changing evaluation or handle lifetimes for a purely cosmetic goal. Every token, operator and evaluation order stays the same, so no new test is needed. The existing GetDC, GetDCEx and GetWindowDC paths should still pass as before. In particular, the null-window fallback to the desktop window and the child-clip subtraction should behave identically. A build with warnings on and a formatter check are what confirm the result.